In sanitizer builds, a report path named in one sanitizer's options (ASAN_OPTIONS or UBSAN_OPTIONS `log_path=`) should not decide where the other sanitizer reports. Each sanitizer's reports should go to the file its own options name, or else to the real standard error, including during a capture.

At load time, the process setup checks whether the last `log_path=` in each of ASAN_OPTIONS and UBSAN_OPTIONS is not empty and is not "stderr" or "stdout". It reads the options text itself, because `__sanitizer_get_report_path` would leave an empty report file behind. That check probably gives one answer for both variables together. So a path given for one sanitizer likely also stops the other's reports from being sent to the real standard error. That matters because libubsan has a report file of its own, apart from the one the interface functions reach. At its first report, libubsan also re-sets libasan's report path and closes the descriptor it held.

I am moving this logic into a header of its own, platform/sanitizerreports.hpp. There, each runtime's report file gets its own decision: its own options' path if one is given, else a private duplicate of the real standard error. The overview comment here has to say this and point at that header. The note on capture channels also needs to add that a user's report file is the exception to "the real standard error at once". A test should set `log_path` in only one of the two variables. It should then check that the other sanitizer still reports to the real standard error during a capture, while the named file gets only its own sanitizer's reports.